When `TcpSocket::DiscardPending` is called on a socket that is already closed, it returns `Io::Closed` but never writes the caller's dropped-byte count. Callers then read a stale or uninitialized value. The count should always be set, to zero when nothing was discarded.

Today the byte count lives in a local `dropped`. A small `Count` struct with a destructor copies it into `*droppedOut` when the function returns. That struct is only built after the `fd_ < 0` check, so the early `Io::Closed` return leaves the out-parameter untouched. I could move the guard object above the check, but that keeps an odd, hard-to-read destructor trick. It is simpler to bind a `size_t&` named `dropped` to either `*droppedOut` or a local scratch when the pointer is null, and zero it before anything else. Every later increment then lands in the caller's variable directly, on every return path.

The loop bound `dropped < limit` and the `recv` size `limit - dropped` keep working unchanged through the reference. A null `droppedOut` still has to work; the scratch variable handles that.

Tests should cover three cases:
- A closed socket, with the out value preset to something nonzero, returns `Closed` and leaves the out value at 0.
- A null pointer is accepted.
- A partial drain reports the bytes actually consumed.